Today a frild replay of its --pcap-in captures holds the "ildiag.Replay" request open until every port's frames are read and written, and only then answers with the per-port counts. A long capture can outlast a host's request timeout, and while it runs a host cannot stop it. Another host can also start a second replay or stop this one, and a host that releases its ports, loses them to a takeover, or goes away leaves its replay running. The request should be answered as soon as the replay starts, and the end should reach the host that started it later, including an early stop or a failure. Only one replay should run at a time, and only its host, directly or through its session and ports, should be able to end it. A host must still understand a daemon of the earlier version.

Right now the replay test builds one Replay request and calls it three times. Each answer from ParseReplayResponse is the port list, with frames read and frames written per port, and it arrives only after the whole capture has been pushed through. The call returns when the replay is over, so there is no notion of a replay "under way" that anyone could watch, refuse, or stop.

The cause is the synchronous answer. The other files move the replay onto a thread of its own. The answer then carries only a "notifies" flag, and the end comes later as an "ildiag.ReplayEnded" request-typed notification. That notification carries the original request's sequence number, the ports, an error string, and a stopped flag. A host can then match an end to the replay it started by seq number. One alternative would be to keep the response and raise the host's timeout. That gives no way to stop a replay and still ties a replay's length to the timeout. Another would be to poll for status. Routing a notification to the session that asked fits the notification path frild already has.

In this test file I need a small helper that collects notifications. It hooks SetNotificationCallback on ZmqIlTransport, decodes each message into a mutex-guarded deque, and hands them out in order. Next() should fail the test after 30 s rather than hang. I also need StartReplay, which expects ParseReplayResponse to return nullopt and records the seq, and EndOf, which checks that the seq matches and parses the end. The existing test then changes from comparing responses to comparing ReplayEndView values, each with an empty error and stopped false. Its assertions about pcap contents and the show counters stay as they are.

The new behaviour needs a test with a replay that is still running when further requests arrive. I'll write 100,000 frames and install 300 responders whose filters examine every frame and match none, plus one udp responder. For the replay's lifetime, the other host's Replay must be refused with "a replay is under way (started by a host at …" and its StopReplay with "the replay under way is a host at …". The owner's StopReplay succeeds. The end then says stopped, with frames read below the total, frames written equal to frames read, and the output pcap holding exactly that many frames, which shows the outputs are flushed. A release of the host's ports must also stop the replay, and after that a StopReplay from the host returns false. Reconfiguring and having the other host take the port over with a Hello that has take-over set must stop it as well. Finally the other host's own replay runs to the end: all frames read, none written, because the busy responders left with their host. The log should mention "replay stopped: a host at ".

The edge case to watch is the earlier daemon. If a response has no "notifies" member, ParseReplayResponse must treat its ports as the end, so a host never waits for a notification that will never come. A third test covers that by encoding and decoding. It checks that ReplayEnded round-trips with its seq and fields. It checks that a response-typed Replay message carrying ports parses as an end, that the new response parses as nullopt, and that ParseReplayEnded throws DiagError when given a StopReplay response.

Outside this file, the diag encoders, frild's ReplayService, and frhost's routing of ends by seq number are changing with it. The frhost side has to cope with an end that arrives before the asking thread has read the answer. Its replay use probably still needs a look once the response no longer carries the ports.